The deployment code and its helpers log and show boxes through process-wide state. They take a log file path string and call free functions to write to it. Every box goes through one global function whose silent mode is a switch that, once set, stays set for the rest of the process. This makes a run's behaviour depend on hidden state, and tests cannot capture the boxes a deployment would show or where its log lines end up. Deployment and the related helpers should log and show boxes only through what the caller hands them for that run, with no behaviour change.

Today `PluginDeployment` keeps a `std::string m_LogFile` and passes that path to `logLine` and `logError` every time it records something: the copy, the delete, "not found", "no write access to", and the failure text. Boxes go through `showBox`, whose header comment says that once `beginSilentMode` has been called every later box is written to the log instead of shown. So whether a deployment talks to the user depends on a global that some earlier code set. `hasWriteAccess`, `checkGeogridRunning` and `sendErrorReportInChildProcess` use the same path-string pattern.

That global is the real problem. A test of `deploy` or `recordFailure` cannot see which box would have appeared without real windows popping up, and it cannot observe the silent path without switching the whole process into silent mode for good. The log side is similar: identifying the log by a path means every call site depends on file naming rather than on one object that owns that run's log.

I want the deployment to take two collaborators by reference: an `InstallerLog` with `line` and `error`, and a `Frontend` with `show(kind, text)`. A run builds them once and passes them in. Silent versus interactive then becomes a property of the frontend the run chose, not of a process flag. I could keep `showBox` and just add a way to reset silent mode for tests, but that keeps the hidden coupling and makes tests depend on order. I could also pass a callback for boxes, but a named frontend type gives the main program and the tests one clear thing to implement. The raw box function becomes `messageBox`, and its comment is updated to say that a run shows its boxes through its `Frontend` and only the help shows its box in any run.

The header only needs forward declarations of `Frontend` and `InstallerLog`, because the members are references. The source file includes `frontend.h`. Holding references means the log and frontend must outlive the `PluginDeployment`. That is natural if the run owns all three, but the construction site probably needs a look to make sure nothing temporary is bound. Behaviour must stay the same. When there is no write access the code still logs, shows `box::kNoWriteAccess` and carries on into the remove or install. `recordFailure` still shows `box::kInstallationFailed` only when not removing. The return value of `show` is ignored here, as before.

Outside this file, `hasWriteAccess`, `checkGeogridRunning` and `sendErrorReportInChildProcess` switch to taking `InstallerLog&`, and the bench builds an `InstallerLog` on its `bench.log` file before timing the running-process check. The run and main code that used to call `beginSilentMode` and build a `PluginDeployment` from a path still needs to be updated to create the log and pick the right frontend. Any remaining `showBox` or `silentMode` callers need to be found and moved over.

Tests should use a recording frontend and a log on a temporary file. One test targets a folder without write access and checks that exactly one `kNoWriteAccess` box is recorded and that the deployment still proceeds. Another checks that a failed install records a `kInstallationFailed` box, while a failed removal records no box, increments `failedCount` and puts the error in the log. A third checks that the copy, delete and "not found" lines land in the given log and that no real message box is ever shown.